After the playout waits at the newest packet, the next packet re-anchors playout whenever the wait lasted longer than the latency. That is the wrong test. A packet stamped later by the pause can still be on time and should keep the anchor. Only a packet that arrives already overdue should cause a re-anchor.

Right now playout_resume_reanchors compares how long we sat at the newest packet, since `since`, against latency_us. If the wait was longer than the latency, playout_step calls play_from with now + latency_us and the newest slot's timestamp. The length of the wait says nothing about whether the new packet is late, though. If the sender paused, its timestamps jump forward by the pause, and the packet's due time under the current anchor is still ahead of now. Re-anchoring then shifts playout for no reason. The real question is whether the packet is already overdue. So the predicate should take the packet's due time and reanchor when now > due. In that case it came more than a latency late, and the intake probably re-anchors at it as well.

In playout_step I compute newest_ts once, get the due time from playout_due(r.play, newest_ts), and pass newest_ts to play_from as well. The comparison is strict, so a packet seen exactly at its due time keeps the anchor. I still need to check any other callers of the three-argument form and whether the intake's own re-anchor rule agrees with this one. Tests should cover three cases: a pause-shifted packet arriving on time after a long wait keeps the anchor; a packet past due re-anchors to now plus latency; and now == due does not re-anchor.